The checkout benchmark measures the whole path to a repainted list as one number. It does not say how much of that time is the list reloading after a single item changes. We want that share measured on its own, at the same item counts as the other benchmarks, and set against the cost of simply reading the settings file. That tells us whether the list reload is worth optimising.

Right now the file holds two benchmarks. RefreshPassOfTheProcess measures the refresh pass. CheckoutToRepaintedList measures a checkout up to the repainted list, against one append to the history file plus one atomic rewrite of the settings file. Neither isolates the reload of the item list, so a slow checkout can't be blamed on the list or on the file writes. I'll add a third benchmark that uses the same measurePaired helper. Its setup step changes one item, cycling through "Item0" to "ItemN-1" with a counter modulo the count, by calling returnItemToIdle on the settings file path. If that write fails, the run is skipped with an error. The timed step calls reloadItemList on the window of a LoadedWindow and then runs processEvents so any queued repaint work is counted. The baseline is a plain readWholeFile of the settings file, so the ratio shows how much the list costs beyond reading the bytes.

Cycling the item name keeps every run to a real one-item change. This probably matters if returnItemToIdle does nothing on an item that is already idle, which still needs a look. The benchmark is registered with the same 1000, 10000 and 100000 arguments, manual time and millisecond unit as the others. I'll also extend the header comment to describe the new measurement.